Several engine tests each carry their own copy of the same setup. Each one starts the engine with the "Pannato" program name, assembles the transform vertex shader and a pixel shader, makes the shader and vertex-declaration resources, binds them with an identity transform, and reads the whole back buffer to get its middle pixel. The copies have already started to differ: one checks the read-back result and another ignores it. I want this textured-quad resource test to use one shared set of helpers instead of its own copy, with no change to what the test checks.

Right now this file defines its own RunEngine, which passes a one-element argument array holding "Pannato" to EngineMain. It also has its own Assemble, which runs AssembleShader and expects it to succeed. SQuadScene builds a 2×2 texture from one repeated texel and a full-screen quad in a vertex buffer. It then assembles kTransformVertexShader and kTexturedPixelShader and makes three resources from them: a vertex shader, a pixel shader and a vertex declaration. DrawFrame sets those three on the device and loads an identity matrix into the first four vertex constants. It draws, reads the full back buffer into a vector and returns the pixel at size/2 + width/2. The load-screen thread test and the engine test repeat almost the same code, and the engine test's RunEngine also takes extra arguments.

The fix is to move these pieces into Support/EngineFixture.h and have every file use them. TestSupport::RunEngine replaces the local wrapper. TestSupport::SShaderResources takes the pixel shader source, makes the vertex shader, pixel shader and declaration from it, and its Use() binds them with the identity constants. TestSupport::MiddlePixel replaces the read-back-and-index code. I prefer a small object that owns the three resources over a single "draw a quad" helper. This file's All() needs to reach each resource pointer so it can check that every device resource gets its object back, so m_pVertexShader, m_pPixelShader and m_pDeclaration stay public members of the helper.

SQuadScene keeps the texture and the vertex buffer, because those are specific to this test. m_Shaders is built in the initializer list from kTexturedPixelShader and declared before m_pTexture. This means the shaders now get created before the texture and the vertex buffer, where before they came last. As far as I can tell, nothing in the test depends on the order in which resources are created. All() still returns the same five resources in the same order. I also make the constructor explicit and fill the pixel array with a loop that uses texel[i % 4]. That gives the same sixteen bytes the written-out initializer had.

DrawFrame has one ordering detail I must keep. The middle pixel has to be read after the draw and before the texture and stream are unbound and EnginePresentFrame runs. So I store the middle pixel in a local at that point and return it at the end. The old code here used EXPECT_EQ on ReadBackBuffer returning Result::Ok. The load-screen thread test ignored that result. The shared MiddlePixel should probably keep the check so this test loses nothing, and I need to confirm it does.

With the local helpers gone, the includes for the shader assembler and for string-handling code can go in each affected file. I still need to check which other headers each file relies on, for example the shader and declaration resource headers in this file. Because the shared RunEngine must also serve the engine test's extra-argument calls, its signature should keep the optional argument list with "Pannato" put in front, so the single-argument use here behaves exactly as before.

No test expectations change. The existing tests have to keep passing as they are. The quad must still show the texel colour in the middle after the device is rebuilt, HasObject must still hold for all five entries from All(), and the load-screen thread must still count no wrong frames. Those tests now also exercise the shared helpers, so a mistake in Use() or MiddlePixel, such as a wrong constant count or an off-centre index, would show up as a wrong middle pixel.